Showing a preview removes the files its tools wrote (extracted thumbnails, converted pictures, video frames) right away on the window's thread. On a slow or hung disk, that removal can stall the window. Deleting these leftovers should no longer hold up the user interface.

In makeThumbnail, once a thumbnail is made, the code checks that madeFile exists and calls QFile::remove on the window's thread. The tool runs in thumbnail_sources do the same: reducedByTool, embeddedPreview and ffmpegPicture each call QFile::remove on their output, and removeWrittenFiles calls removePrivateFiles. Any of these calls can block when the disk is slow, and none of them has to finish before the picture is shown. So I am handing every such path to a background remover instead. The existence check in makeThumbnail becomes unnecessary: the background side can skip a missing file.

Deferring removal has one catch. A raw file's side thumbnail that an earlier preview made may still be waiting for removal when the next preview looks for candidates. rawToolStage should therefore wait, turn by turn, until those candidates are gone, and give up if the run is stopped. Tests that check the private folder is empty, or that the folder beside the raw file holds only the raw file, need to finish the pending removals first. Otherwise they race against the background work.